The shared constants header for the drawing tests is long for what it holds. Each pixel position, colour and dimension line takes its own declaration, and the letter boxes are written as pairs of corner points. That makes the file slow to scan and hard to compare with the sibling test files, which have been made more compact. It also keeps a letter-axis constant and a separate title box that probably nothing else needs. I want the same expectations stated more tightly, with every coordinate the tests check kept exactly as it is.

This header holds the fixed geometry the drawing tests compare against. It has the window and visible sizes, four colours, a small `Line` struct with `at`, `from` and `to`, the horizontal and vertical dimension lines, the extension and arrow tables, ten `LetterPlace` entries, a letter tolerance, and the title box with its search window. Every value sits in its own declaration, and the colour meanings live in trailing comments. The letters use `QRect(QPoint, QPoint)`, so each box is an inclusive pair of corners. The title window comes from `kTitleBox.adjusted(...)` by the tolerance.

Nothing here is wrong. The need is that the file is longer than its content warrants, and the other test files are being tightened in the same pass. Struct fields with one type can share a declaration, so `Line` becomes `int at, from, to;` and `Arrow` gets `int extension, side;`. Constants of one kind can share a declaration, with one leading comment in place of the per-line trailing notes, for example "white, light blue of the cut material, red of the dimensions, blue of the title". The horizontal dimension lines and their array fit on two or three lines. I'll wrap them, and the letter table, in clang-format off/on so the formatter doesn't spread them out again. That matches how the arrow and extension tables are already guarded.

For the letter boxes, I'll switch to the left, top, width, height constructor. That is shorter, but it is the spot where a mistake would go unnoticed, because every width and height is now bottom-right minus top-left plus one. D runs 178–188 by 80–92, which gives 11 by 13. d, B, A and N are 10 by 13, dk is 18 by 13, f is 13 by 6, C and H are 13 by 11, and h is 13 by 8. I'll rewrite the box comment to name the new argument order, since "inclusive ink box" no longer describes how the values are written. The centred-on-x-184.5 remark stays on the `centred` field.

`kLetterAxis` and `kTitleBox` are probably used only here. The axis value already appears in the comment, and the title box only feeds `kTitleWindow`. I still need to grep the other test sources before deleting them. If some check reads either one, it has to be inlined there or the constant kept. I could keep `kTitleBox` and derive the window from it as today, but with one consumer a literal window is simpler. I'll put the original ink extent, x 102 to 262 and y 24 to 43, in a comment, so the padded corners (100, 22) and (264, 45) can still be traced to the tolerance of 2.

`LetterWindow` keeps working on `place.box` exactly as before, because a `QRect` built either way has the same left, top, right and bottom. The clamp against `kLinefC.at` for the turned letters near x 19 is unaffected. Combining the `inline constexpr` declarations is fine, because each declarator stays its own inline variable with the same type. The letter array stays `inline const` rather than constexpr, as it was, even though `QRect` can be built at compile time in that form.

No new test is needed. The proof is that the existing drawing tests pass unchanged against the same rendered image. Any slip in a width, height or the padded title corners would show up as a letter or title check failing or searching the wrong pixels, so a green run with identical expectations is what pins this down. Before relying on it, I'll check each converted box once by hand against its old corners.